When a client's configured hub never answers healthy, every launch fails the same way: the startup-failed dialog has one button, the app exits, and the only advice is to reset the role through a menu item and to look in Console.app. The user has no real way out. For this one failure, the dialog should let the user choose another hub in the same process, returning to the first-run role picker, or quit. Other failures keep the single button. A failed start should still end with a non-zero exit code, and the log hints should point to standard error.

Right now `run_boot_thread` logs the bring-up error, sends the failure to the splash and calls `stop_sidecars(app)`. It then shows a one-button error dialog, waits for it, and calls `app.exit(1)`. For a client, `wait_for_hub` fails once its deadline passes, with text that sends the user to "Ostrel → Reset role". That route leaves the app dead at every launch until the user finds the menu. The fix is to put the way out in the dialog itself. The Console.app references in `bring_up_server_services` and `startup_failed_message` also need to change so they point to Ostrel's log on standard error.

I need to tell the unreachable-hub failure apart from the others. I'll pull the start of the `wait_for_hub` message into a constant and have the `failf` format string start with it. The boot thread then checks whether `plain_text()` of the error starts with that constant. Since both places use one string, they can't drift apart. I'm assuming `plain_text()` gives the outermost message without added context, so the prefix match should hold, but I still need to confirm that. When the check matches, the dialog gets `kChooseAnotherHubLabel` as its OK label and `kQuitLabel` as its cancel label. Any other failure keeps the plain dialog.

Accepting should remove `role.json` through a new `remove_role_config`, close the splash, and open the first-run window in picker mode at the picker size, so that choosing a role there starts a new boot. That means the services can't be stopped the way they are now. The app-level `stop_sidecars(app)` probably also closes the gate for later service starts, which would make the next boot impossible. So I'll call `sidecars::stop_sidecars` directly on the `SidecarManagerSlot` and leave the gate open. I'll only offer the picker when `service_starts_closed(app)` is false. If an exit already closed the gate while the dialog was up, the process should just exit with 1. A dialog error counts as Quit, through `value_or(false)`. If opening the picker itself fails, I log that and still exit with 1.

Because the process no longer always runs straight into `exit(1)`, something else could end it while the dialog is shown, such as a stop signal asking for exit code 0. A failed start must still exit with 1. I'll keep a small managed state holding a shared atomic flag, because the state is probably copied. It gets set after the failure and cleared when the user moves on to the picker. `start_failed(app)` exposes it, and the run-event handler turns a code-0 `ExitRequested` into a prevented exit followed by `exit(1)` while the flag is set. `set_start_failed` calls `manage` first; I'm assuming a second `manage` call leaves the existing state in place.

In the same area, closing a main window when no tray icon is shown and no other window is visible should stop the services and quit. Otherwise a desktop without a tray leaves no way back to a hidden window and no way to quit.

The tests need updating. The expected failure text and the startup-failed message change. Existing unreachable-hub tests must answer false (Quit) and still expect exit code 1. The window-creation failure test should assert that the dialog has no cancel label. A new test should check that answering "Choose Another Hub" removes the role, closes the splash, opens the picker without exiting, and that a role chosen there starts a new boot. It would also help to pin down that a code-0 exit during the failure dialog ends with 1.